Reconciling a wide range runs out of memory today. A range can span up to ten billion numbers. When only a few of them are used, every gap is recorded one number at a time, and the numbers below a single used top number would take about 80 GB. The same applies wherever the account is shown: in the counts, the CSV export, the PDF sheet and the table in the window. Gaps should instead be held, counted and written as stretches of consecutive numbers, so that a huge range reconciles in bounded space. The reported missing count must stay correct.

At present, Reconciliation::ofRange walks from the next expected number up to each use and pushes every number in between onto missing, a plain vector of qint64. For a range 0..9999999999 with only the top number printed, that is ten billion entries. The CSV writes one line per missing number, the PDF passes missing.size() as its count, and the window's model makes one row per number. The cost grows with the width of the gaps, not with the number of uses, and that is the cause.

The code already points toward a fix. The static runs() helper groups consecutive numbers into "a–b（n 张）" text for reading. So I'll keep missing as a vector of runs, each with first and last and a count(). ofRange then pushes one run {next, use.number - 1} per gap instead of looping. I'll add missingCount() to sum the run lengths, and every caller that used missing.size() must switch to it, because the vector's size now counts gaps, not numbers. I'd rather not compress only at output time: the vector itself is what blows up. For printed and voided numbers, each one is a real use, so those vectors stay plain numbers. runs() gets an overload taking runs, and the old overload builds runs from numbers and defers to it, so the formatting lives in one place (runText).

Now for the other places. The CSV writes one line per run, using "first–last" plus a state that carries the count when the run is longer than one number, and the 缺号 total comes from missingCount(). The PDF uses missingCount() in both spots. The table model's Row gains a last field, so a missing run is a single row displayed as a span. Since a failed allocation could still surface in some other action, MessageBox::guarded should also catch std::bad_alloc and other std::exception types and show a message instead of terminating. For edge cases: a run of one number reads exactly as before, the count uses qint64 arithmetic, and a use at the first number produces no leading run.

The tests need to pin the new shape. The existing range and period tests should expect single-number runs such as {base+6, base+6}. A new test should reconcile 0..9999999999 with only the top number printed. It should expect exactly one run {0, top-1}, a missingCount() of top, and unused 0. The CSV should contain the 缺号 total and the run line "0000000000–9999999998,缺号（9999999999 张）", and it should stay under 2000 characters.